Every host function repeats the same two lines: it fetches the journal, asks whether it is recording, and only then formats its arguments and records the call. This is easy to get wrong and noisy to read. Host functions should journal a call in one short statement, and they should still pay nothing for argument text while recording is off.

Today `Journal::Record` takes the finished argument strings, so a caller that wants to stay cheap has to test `Recording()` itself before building them. The MQDoc/MQObj functions all repeat that guard. `PointerText` sits in the journal header even though it is a text helper. The XML code keeps its own `Quoted` and `OpText` formatting built on snprintf. I will add a templated `Record` overload that takes a callable and calls it only while `recording_` is set, which moves the guard into the journal. I will also name the argument vector `CallArgs`. Pointer and quoting helpers move to a value-text header that the journal header includes, so existing users of `PointerText` still compile.

The overload has to stay distinct from `Record(std::string, CallArgs)`. A braced list still picks the vector version and a lambda picks the template. The document functions can then wrap this in a variadic helper with `ArgText` overloads for handles and integers. Tests should check two things: a call made while recording is off records nothing and never runs the callable, and journal text such as null handles and argument order stays unchanged.